The choice of how many factors to retain is driven by two duplicate fields, `nfactorsRule` and `parallelRule`, which sit beside the fields that already record whether MAP or parallel analysis was requested. The two pairs can disagree. The request itself should decide the factor count directly, so the state cannot contradict itself.

Today `ProcState` carries `parallelCriterion` and `mapVariant` (0, 2 or 4), which say what the user asked for. It also carries `nfactorsRule`, which is 2 or 4 for MAP and otherwise falls back to the eigenvalue rules, and `parallelRule`. `decideFactorCount` reads only the second pair, so something has to copy the request across. If that copy is missed, MAP or parallel analysis silently loses to the eigenvalue rules. I am dropping the duplicates and letting `decideFactorCount` test `mapVariant == 2`, `mapVariant == 4` and then `parallelCriterion != 0`, in that same order, so MAP still takes precedence. I am also extending the comments on the surviving fields to say they decide the count. I could keep the rule fields and assert that the two pairs agree, but that keeps two sources of truth for nothing.

Every writer of `nfactorsRule` or `parallelRule` has to move to the request fields. That includes the existing test that sets `nfactorsRule = 2` and `parallelRule = 1`. The driver code that used to fill these fields probably needs a look too. Tests should pin down three things. MAP 2 must retain `mapFactors2`. Parallel analysis must retain `parallelFactors`. MAP 4 with its minimum at no component must retain zero factors and issue both message 293 and message 41.